Text objects keep their drawn strokes as complete layout objects. A big board carries several strokes for every text, so memory use grows far more than it should. Strokes should be small records that hold only what a stroke needs. The stored file image must stay exactly the same, and strokes must still copy correctly and be usable on their own as tracks.

Today `strokes` is a vector of `LayoutObject`, so each stroke carries a full object's identity, references and component data. The code does not use most of that. `generateStrokes` builds each one with `makeTrack`, and `moveText`, `strokeBox`, the undo reposition path and the clearance code only use type, width, layer, clearance, points and nested strokes. I plan to hold strokes in a smaller `TextStroke` record built on the shared `ObjectRecord` base. Helpers such as `lineReach` and `lineClearanceBounds` can take that base. The Text case in `clearanceBounds` then handles Track strokes directly and gives an empty rect for any other kind, instead of recursing. `recordReposition` no longer checks for nested strokes, because a stroke can't hold any.

The unit test should pin down three things. First, three strokes must fit within the size of one `LayoutObject`. Second, `copyAsNew` must give the text a new id while its strokes' points stay the same. Third, a stroke must convert back to a standalone Track with its width and points kept, which probably needs a `fromStroke` helper. The project-file test should set every stored field on a stroke and check that the encoded image comes back byte for byte.